When the purchase report detail window opens, it reads every item of the shop into its item box before the user can do anything. With a large item table the window stalls and nothing answers. The window should open and respond at once while the item list is still being read. Until then the item box should be disabled and empty and say "Reading the list…". Once the read is done, it should list exactly the shop's items by description, with none chosen. An item picked from it must still drive a single-item purchase report correctly.

Today the purchase report window (frmPurchaseReportDetail) probably fills its item box, dbITEMS, synchronously while it is built or shown. That is a query over every row of Items, run on the window's own thread. Nothing else on the window can respond until it finishes. On a small test shop this goes unnoticed, but on a real shop it blocks the window from opening. The same pattern sits in the order entry window's item drop-down, the goods-received window's order and note boxes, and the voucher window's two lists. I am treating them as one piece of work: each moves its list read off the window's thread, and each gets the same kind of test.

I choose to read off-thread and hand the rows back to the window, not to defer the read until the box is first opened. Deferring only moves the stall to the moment the user reaches for the box. While the read is running, the box must not offer a partial list. It stays disabled with zero rows, and its line edit shows the placeholder "Reading the list…" so the user knows why it is greyed. When the rows arrive, the box is enabled, the placeholder is cleared, and the rows are put in. Filling the box must not select anything: Row() stays -1 and Text() stays empty. Otherwise a report could silently narrow to whichever item happened to come first. The window also needs a way to be asked whether any of its lists are still filling, so tests and callers can wait on it rather than sleep. core::FillingLists(*w) serves that purpose.

The test has to make the in-between state observable, which means it needs to hold the read at a gate. I build the window under a held-lists fixture bound to the session, show it, set Fdate, and wait up to 10000 ms until exactly one read is waiting at the gate. Reaching that point proves the read did not run on the window thread, because the window is already shown. While the gate holds, I check the disabled, empty box and its placeholder. I also show the window still answers: Print(8), a report with no sheet of its own, must raise exactly one prompt beginning "\"Grn Difference Report\" has no sheet of its own".

After the gate opens, I wait for the filling to end. I then compare the listed BarCode|Description pairs against the database's own SELECT BarCode, Description FROM Items ORDER BY Description, not against a hand-written order. I add an item, 1003, with an Arabic description so that ordering across scripts is actually exercised. Deferring to the database keeps the expectation honest about how it collates. I also pin the count at four, so an empty result cannot pass by matching an empty query.

The last step guards against the list being right but the selection path being broken. I choose the Milk row through ChooseRowWhere and confirm its BarCode value is 1002. Then I set AllU and AllD, clear AllI, and run Print(7). No new prompt should appear, and the shown report should be exactly the header, the one 03/05/2026 GRN 4000001 line for Milk, and the grand total of 1.000 and 50.00.

The test file needs QLineEdit for the placeholder check, plus the list-fill header and the held-lists and rows fixtures. The existing window is reset first so that the fixture is in place before construction.